The shared test helper header for the quality checks exposes checker-driving helpers that only one test file uses. Meanwhile, the split-scaling helper is private to that file, so the database check test rewrites the same scaling loop by hand. The shared helpers should offer what several tests need and nothing more.

Today this header declares Input, the Found struct with its PrintTo, Check, and KindsAndDates. Only the in-memory checker test actually runs the PriceChecker and compares kinds and dates. The omegadb test only needs Row to write bars and AddDays. At the same time, Scale lives in an anonymous spot inside the in-memory test, and the database test repeats it as a manual loop that halves each price from record 200 on. So the sharing is backwards. I'll move Check, Found, PrintTo, KindsAndDates and Input into the in-memory test file, which also pulls database_check.h in there. I'll declare Scale here and define it in the clean series source instead.

Input's withOpenInterest parameter was only ever used with its default of true, so the local version can drop it. Without Found and PrintTo, the ostream include is no longer needed. Existing expectations should stay unchanged. The database test still has to find the split at its date once it calls Scale with 0.5, the same as the loop it replaces.